Several signal-processing instruments in the project, the compressor/limiter among them, each repeat their own logic for optional p-fields. They write out a bit mask of the fields that may change during a note, check by hand whether a field was given, and pick the fallback inline. They also run frame by frame, checking for updates and emitting one sample at a time. This is hard to keep consistent and does more work per sample than it needs to. I want one uniform way for each instrument to state its fields and defaults, and block-wise rendering, with the sound left exactly as it is now.

Today COMPLIMIT reads optional p-fields with checks like `has(13) ? toInt(p[13]) : 0` for the input channel and `has(11) ? ... : kPeak` for the detector. In `doupdate` it passes `update` a literal mask, `0x1f8u` (bits 3 through 8) ORed with bits 11 to 14. It gets pan from `panOf(p, 14)`. In `run` it copies the chunk into the ring one sample at a time and wraps by hand. The frame loop calls `updateDue()`/`doupdate()` every frame, runs detection when the frame reaches `nextDetect`, applies `gainStep`, and calls `emit` with a single sample. EQ, DISTORT and SHAPE have the same shape, so I am moving them together onto a per-instrument field table and span rendering.

For this file the table lists all fifteen fields. Fields 0, 1, 2, 9 and 10 (start times, duration, look-ahead, window) are read at start. Fields 3 to 8 and 11 to 14 are marked as changing, which is exactly the old mask. Defaults are 0, except pan, which defaults to 0.5. The constructor declares the table, and `doupdate` calls `updateDeclared(p, 15)`, so the mask lives in one place. Init reads the channel and detector through `field(p, i)`. The detector used to fall back to `kPeak`, and the table now gives 0. I need to confirm that `kPeak` really is 0, or the default changes silently. Pan now comes straight from the field, so an omitted pan should land on 0.5 as before, but I still need to check how `panOf` treated a missing field.

I am not keeping the per-frame update check and only swapping in a batch `emit`. The point of `renderSpans` is that updates happen between spans and never inside one. That lets the span body cache `_inGain`, `_outGain`, `_bypass`, `_inchan`, the ring pointer, its length and `_outPos` in locals, and write into a local `out` buffer of `kSpanFrames` that goes to `emit(out, count, _pan)` once. `nextDetect` stays an absolute frame index within the chunk. I compare it against `offset + i`, so a detection window that straddles a span boundary still fires on the same frame. Detection state (`_detectPos`, `_currentWindow`) and `_wrapTarget` stay as members, because `measure` and `stepEnvelope` work on them. `gainStep` repeats `ampdb(_gainDb)` in three cases, so I fold that into `gainFactor()`. Whatever it does inside, it must give the same value.

The ring fill becomes two `std::copy` calls: up to the end of the ring, then the rest from the start. The awkward case is an exact fit. If the chunk ends exactly at `_ringLength`, the computed `w` equals the length, and the old loop would have wrapped it to 0. So I normalise `w == _ringLength` to 0 before storing `_writePos`. The second copy assumes the remainder fits in one pass. The old loop could wrap any number of times, so I need to check that the ring is always at least one chunk long.

The other instruments change the same way. EQ and DISTORT batch their filter ticks. DISTORT defaults its shape field to 1 and treats bypass as on only when the field is exactly 1. SHAPE passes its `_period` to the span renderer. Each constructor declares its table.

Tests should show that the output matches the old per-frame behaviour sample for sample. They should cover a chunk that ends exactly at the ring's end, look-ahead values where the output position hits `_wrapTarget`, detection windows that are not multiples of the span length, bypass and gain changes mid-note, and notes that omit the detector, input channel and pan fields.